On large networks the Newton warm start still does most of its per-branch work on a single thread. Each iteration makes several passes over every branch law: weights and the steepest slope, the linearised flows, pin releases, the step and its energy slope, the line-search slopes, the flow update with the largest residual, and pin detection. The worker team helps elsewhere in the solver, but these passes do not use it. They should run across the team, and every figure and outcome must be identical whatever the thread count, so that runs stay reproducible.

Today, Iterate in TNetworkNewton walks the laws serially from 0 to J0 several times per iteration. Some passes write per-law state: Weight, Base, Step, Flow and Pins. Others reduce to a single figure: Steepest and Furthest as maxima, SlopeAtStart, HighSlope and Here as sums, Largest as a maximum of absolute residuals. Two passes stop early. A non-finite weight returns wsNotFinite at once, and so does a failed PinAt in the pinning pass. The rest of the pass is then never reached. EvaluateAt already works over the laws, and LawsPerThread already sets the smallest share worth a thread, so the team is available here. These loops simply do not use it.

The real constraint is determinism. If I let each thread accumulate its own partial sum, the result depends on how ranges were split among threads, and the line search compares Here against StepSlopeShare times SlopeAtStart. A last-bit difference could flip a branch of the regula falsi and change the whole run. So I will write one helper, OverLaws. It cuts the laws into fixed blocks of LawBlock, combines each block in order into BlockResults, and then folds the blocks in order on the caller. Which thread runs a block no longer matters. Sums will differ slightly from the old single running sum, because the additions are grouped differently. After that they are fixed. SumOverLaws and MaxOverLaws sit on top of it. The passes that only write per-law state use MaxOverLaws returning zero.

Early exits cannot work inside a parallel body, so I turn them into values. In the weight pass, a non-finite weight contributes HUGE_VAL, and a non-finite Steepest afterwards gives wsNotFinite as before, after every weight has been computed. In the pinning pass each law returns 0, 1 for newly pinned, or 2 when PinAt reports a drop that is not a number. The maximum decides between wsNotFinite and clearing Conserved with Largest and MeshLargest set to HUGE_VAL. For that to match the old `Pins[J].Pinned` check, PinAt has to leave the pin set whenever it succeeds. That needs a look, as does whether PinAt touches only law J's state. The flow update moves into the residual pass. It only needs Step and Alpha, and the residual reads pressures, Drop and Pins, not Flow. The Drop and Slopes swaps in between do not touch Flow.

Some work cannot go parallel. The loop that adds Weight into Values through Slots scatters into shared matrix entries, so it stays serial after the Base pass. The release pass reads Furthest, which is computed beforehand, and changes only its own pin, so it can run across threads. Everything called from the bodies must be safe to call concurrently: GroupPressure, PinOffBy, and the laws' Piece, JumpSpread and JumpBetween. I believe they are read-only, but I should confirm. The helper ranges over Laws.size() rather than J0, so I must check that the two agree.

The worker team matters here too. These loops are microseconds long, and waking sleeping helpers for each one would cost more than the loop itself. That is why the team is changing alongside this, to let finished helpers keep watching briefly and to hand out join tickets instead of a lock per range. Small networks produce few blocks, and the LawsPerThread / LawBlock minimum range should keep them on the caller.

A test should run the same large network with one thread and with several, and require bit-identical flows, residuals, iteration counts and results. It should include a case that pins a branch mid-run, a case where a pin is released, and a case that yields wsNotFinite from a weight and from PinAt. It should also check that a network smaller than one block still converges as before.